The byte-level PDU decoder misreads three kinds of real traffic. PDUs that a modem returns in lower-case hex decode as garbage. A sender with an alphanumeric name, such as "Orange", shows up as nonsense digits. Status reports drop their discharge time. The decoder should accept either case, give the sender's name as text, and record when a status report's message was delivered, so that the CLI and callers show the real values.

Today DecodeBytes builds its OctetReader straight from the PDU text. HexDigitValue only accepts upper-case digits, so every lower-case octet reads as meaningless. The old test even pinned this: "0b" read as length 0, and a lower-case "f" in the SMSC survived. I'll read through an upper-cased copy made by UpperCaseHex, the same way TSMS::ParsePDU now keeps hex_. Normalising once at the entry point is simpler than teaching every read to accept both cases. Foreign characters still have to read as harmless octets. The test that covered this should instead corrupt one digit to 'x', and the address then decodes as empty.

The address always goes through AddressDigits, which ignores the type-of-address octet at p + 2. When that octet marks an alphanumeric address, I'll pass the same field to AlphanumericAddress. The field length stays the same because the length counts semi-octets either way. A test should pack "Orange" with type D0 and expect both the name and the text "How". For status reports, the discharge timestamp is probably at p, right before the status octet at p + 14, so I decode it there. A message should leave DischargeTime zero. The decode CLI can then print it.